The test helper header for the settings tests does not build on Windows. It makes the scratch directory with mkdtemp, checks for files with stat and sys/stat.h, and always pulls in sys/resource.h. None of these exist there. Windows support is coming to the rest of the code, so the test suite needs to compile and run on Windows too. Where Windows has no equivalent of a POSIX-only facility, that facility should drop out cleanly.

Right now SettingsTempDir builds a "quolix-XXXXXX" pattern under temp_directory_path and hands it to ::mkdtemp. Exists calls ::stat, and FileSizeLimit relies on setrlimit and SIGXFSZ. All three are POSIX. I'm replacing the first two with std::filesystem. For the directory I append a number from std::random_device to "quolix-" and call create_directory, which returns false when the name is already taken. That gives the same "fresh, not reused" guarantee mkdtemp gives. I try at most 100 times and use the error_code overloads so nothing throws. If no attempt succeeds, path_ stays empty, as it did before when mkdtemp failed. The path is stored with generic_string so it uses forward slashes, which probably suits tests that join it with "/". Exists becomes filesystem::exists with an ignored error_code. One difference: stat follows symlinks and so does exists, so behaviour there should match.

FileSizeLimit has no counterpart on Windows. I put a _WIN32 guard around it and around the resource.h include instead of trying to fake it. This means every test that uses it needs its own skip. The LineFile partial-write test already does a GTEST_SKIP on Windows, but the other users still need a look. A test should check that two SettingsTempDir objects get different, existing paths, and that Exists reports correctly before and after a file is written.